The exported run report doesn't say which material the run used or where that material's values come from. It should name the material, or "Custom", and give its source. That way a reader knows what the numbers describe, even after the material picker has changed since the run.

Today MaterialBox::showCase takes the case's material name and its input texts and picks the combo entry itself. It walks the listed materials and keeps the first that holds the texts and, when the case names one, is that named one. That decision lives in the UI. The report export needs the same answer for the material the run started with, so I'm moving the rule into the case code as CaseMaterial(CaseData, MaterialCatalog, separator). If the case names a material, it returns that catalog entry only when HoldsMaterial agrees, and null otherwise. If the case names none, it returns the first match in the library and then in the user list.

showCase then takes the whole CaseData, maps the result to a combo index, and falls back to "Custom". It warns only when a name was given and no material came back, and it still tells apart "values differ" from "not among the materials here". Separately, TForm1 copies the current material when a run starts and writes its name, or kCustom, and its source into the report content. One thing to check: the old loop used library-then-user order implicitly through materialAt, and that order probably still matches. The test should pin the material name on page one and its source text on page two.